The cutting verbs (cut, sequence, blend, fade) write wherever the output arguments point, with no check on what that is. If the output names the picture being read, directly or through another spelling, a link, or the BASE of numbered files, that picture is overwritten by its own cut. An empty BASE puts frames in the current folder. A run too large for its animation or sheet fails only after the work is done. Such command lines should exit with a usage error before anything is read or written, and leave every existing file untouched.

Right now writeFrames does everything on the output side in one place. It parses the output options with ParseFrameOutput, using files.last() unless an option names the output. For a Single cut it turns numbered files into one file. Then it builds the run with MakeFrameRun and calls WriteFrameOutput. Nothing compares the output names with the files the verb reads. The only guard downstream was the check in WriteFrameOutput that a sheet or atlas ends in .png, and that only ran after the picture had been loaded and cut. So `cut in.bmp in.bmp` quietly replaces its own source. So does `blend in.bmp in.png --atlas in.png`.

The refusal has to come in two stages, because the two facts it needs are known at different times. Whether a name clashes with an input, or names nothing, depends only on the command line. OutputNameRefusal can answer that with a frame count of 1, before the picture is decoded. I want that stage early so that a bad command line costs nothing and touches nothing. The run's true count is known only after MakeFrameRun. That count gives every numbered name, for example walk001 colliding with walk001.bmp. It also gives the size of an animation or a sheet. So OutputRefusal(job.output, *run, inputs) goes right before WriteFrameOutput. Nothing is written by then, so refusing there still leaves every file as it was.

I'll pull the parsing out into a frameOutput helper that returns the FrameOutput. Each verb sets job.output before it calls cutting(). writeFrames then takes the job by const reference instead of by value. For blend, the CutJob and its output have to be set up before the base picture and the blend picture are read. Otherwise the early refusal would come after the reading it is meant to prevent. For find-sprites I parse the output only when --list is absent, because a listing writes nothing. A shared InputFiles(parser, files) gives every file argument except the last one, unless --animate, --sheet or --atlas names the output. RefuseOutput turns a non-empty refusal into a UsageError, which gives exit code 2.

I could have left the check only inside WriteFrameOutput. But there it doesn't know the inputs, and it runs too late to avoid the reading. I'm keeping a call there with an empty input list and a Failure, as a fallback for any caller that didn't ask first. pack gets the same treatment: a name refusal and a size refusal before any picture is read.

Edge cases to watch. An empty output argument must be refused, not treated as the current folder. An output that reaches an input through a symlink, a hard link, or `./in.bmp` must count as the same file. That matching is probably done inside OutputNameRefusal, and I should confirm it compares by file identity, not by string. A ping-pong animation has to be sized by the frames it shows, not by the run's frames. A sheet whose columns or padding push it past the picture limit must be refused before it is composed. A sheet or atlas whose JSON would be enormous must be refused too.

The test should try each of these through RunCommandLine: same name, another spelling, an empty name, symlink and hard-link outputs for edit, a numbered BASE that collides, a sheet or atlas over its own source for sequence, blend and pack, and the oversized ping-pong, sheet and padding cases. For every row it should check exit code 2, that the folder's listing is identical, and that every file's bytes are unchanged.